The weapon detector runs its YOLO ONNX model only on OpenCV's DNN module. That means every concurrent camera needs its own network copy from a pool, so memory grows with the number of cameras. We want the detector to run the model on ONNX Runtime when that runtime is installed and accepts the model, and to fall back to OpenCV otherwise. A host must be able to force either engine or leave the choice automatic, including through the KORVA_ENGINE environment variable. It must also be able to set how many threads one inference uses, and see which engine runs and why.

Today the header comment describes a detector that always loads through OpenCV's DNN module. Initialize builds the OpenCV CPU engine, and OptimizeModel moves it to the CUDA FP16 target when OpenCV was built with CUDA and sees a device. The implementation does this through a helper that checks for CUDA FP16 availability and rebuilds the engine. The report carries one flag entry, "backend", with textB "opencv-cpu", "cuda-fp16" or "none". Its valueA is the pool capacity. Concurrency comes from leasing one cv::dnn::Net per call, up to "pool_capacity" Nets.

The need is scale and speed. With many cameras, the per-Net pool multiplies memory. ONNX Runtime's Run is thread-safe on one session, so every call can share the single session of the loaded model. I could add ONNX Runtime as just another backend value beside the CUDA FP16 one, but the engine choice is orthogonal to the GPU choice. ONNX Runtime has its own CUDA provider. So I make the engine a separate load-time setting, "engine" in texts, with values auto, onnxruntime or opencv. Its default comes from KORVA_ENGINE, else auto. OptimizeModel keeps whichever engine is loaded and rebuilds it for the GPU request. The header's OptimizeModel comment and the Engines section have to say that. The GPU check and fallback move out of the detector's implementation into the engine-building code, which takes a request carrying the kind, intra-op threads, pool capacity and GPU flag.

ONNX Runtime is a library we may not find, so it is loaded at run time. The lookup goes to the path in KORVA_ONNXRUNTIME, then beside this library, then through the system's loader. Under auto, a missing runtime or a refused model falls back to OpenCV, and the reason is recorded. An explicit onnxruntime request instead fails to load. A second flag entry, "engine", reports textB such as "onnxruntime 1.31.1" or "opencv: onnxruntime not found (...)", or "none" while no model is loaded. Its flagA says ONNX Runtime is in use, and valueA gives the intra-op threads, 0 on OpenCV. The backend entry gains "onnxruntime-cpu" and "onnxruntime-cuda". Its GPU-in-use flag therefore has to test for "cuda" anywhere in the name, not just as a prefix. Its valueA becomes the number of networks that may exist at once, which is 1 on ONNX Runtime.

Edge cases matter here. The record's engine text is validated when it is set, but KORVA_ENGINE is not. So Initialize must parse the name again and fail with a reason naming the environment variable. The new "intra_op_threads" setting is a whole number from 0 to 64. A value of 0 means one thread per core, capped at 8, which is best for a single camera. With many cameras, 1 gives the most frames in total, because concurrent runs don't fight over one pool. Idle ONNX Runtime threads must not spin, so the host keeps its cores between inferences. The documentation needs a short note saying this. The determinism claim in the Threads section has to cover both engines' CPU layers.

Other parts change with it. The settings struct gains engine and intraOpThreads, and the model description gains engine, onnxRuntime and intraOpThreads. The key table gets both new keys, and the report writer emits the second flag entry. The module-level comment lists the new setting, the new entry and an Engines section.

Tests should pin down several behaviours. An invalid KORVA_ENGINE must fail Initialize with the reason. A bad engine text or an out-of-range intra_op_threads in a record must be refused. Forcing opencv should report "opencv-cpu" and engine flagA false. Under auto without the runtime, the engine should fall back to OpenCV with a "not found" reason. The backend flagC must hold for "onnxruntime-cuda". Results should be identical across concurrent calls on one session.